Each activity group opened from a chosen sequence should get a tree showing the current view of only that activity's sequences. Today there is no way to do that: the current-view builder always works from the whole application.

Closing groups is also broken. A group's tag is the group count at the moment it was made. After one group is closed, the next new group can end up with the same tag as a group that is still open. Closing by tag can then close or find the wrong group.

A TActivity now holds its key, title, hint, a Tag and borrowed Members. Tag is set to the number of groups at creation. With groups tagged 0 and 1, removing 0 and opening another gives the new one tag 1, which collides with the survivor. Remove(tag) then acts on whichever matches first. I'll give TActivityList a private counter that only ever grows, so every group created gets a fresh tag starting at 0. I'll add a lookup that returns the index for a tag, or -1, so callers stop caching indices that shift after a removal.

For the per-activity tree, I could filter sequences inside the current-view builder by a member set. But the tree also needs a region and the numbers of the choosing sequence. So I'd rather give each activity its own TApplicationInfo, held by unique_ptr and built in Open. It borrows the members and never owns them, so destroying a group must leave the parent application's sequences intact. A borrowing list should refuse owned sequences, since it couldn't tell which ones to free. The builder then takes an optional application and falls back to the parent one.

How the new application gets its fields:
- The region falls back to the sequence's region when the app's is empty.
- For eu and ch, the ECTD number is the activity key.
- Otherwise it is the application number for ca and the submission identifier for the rest.

Holding a unique_ptr makes TActivity move-only, so any place that copies one probably needs a look.

Tests should pin down these points:
- Tags stay distinct after a removal.
- Removing the newer group leaves the older one.
- IndexOfTag returns -1 for an unknown tag.
- The activity application holds exactly the members.
- The parent keeps all its sequences after the groups are gone.